When a program using our number helpers runs under a locale with a decimal comma, such as German, the C locale can leave LC_NUMERIC set that way. Number text then breaks. "87.5 MHz" may read as 87, and values may be written as "2,5", so station lists, settings and skins shown or saved go wrong. Numbers should always read and write with a "." decimal point whatever the locale, so that no program has to reset LC_NUMERIC first.

The reading and writing helpers (LeadingNumber, ParseWholeNumber, NumToText, FormatFixed, IntToText) probably rely on strtod and printf-style formatting, and both follow LC_NUMERIC. Under de_DE, strtod stops at the "." and the formatters write ",". Every caller, including the digit display's Text, inherits this. I could set LC_NUMERIC to "C" once at startup, but each program would have to remember to do it, and a library could change it again later. So I want the conversions themselves to be locale-independent, probably built on from_chars/to_chars. The header should say that a "." is always the decimal point. UpperCase should leave non-ASCII bytes alone whatever the locale.

While I am rewriting the formatting, I also want FormatFixedTo and PlainNumberTo. They write into a caller's buffer without allocating, cut to the capacity given, with no terminating zero, and return the count written.

The test switches the C locale to a decimal comma through a support helper and skips if no such locale exists or can be built. It has to pin down several cases. A comma is never a decimal point, so "87,5" reads 87. The "d" exponent still works: "+2.5d1" reads 25. NumToText keeps its leading blank, writes 15 significant digits for 1.0/3, and writes " 1e+20". FormatFixed pads and rounds, so -1.2345 with 3 and 3 gives "-001.235". A huge value such as 1e300 gives the full 303 characters. Finally, a four-character buffer receives exactly "123.". The digit-display tests get the same locale check.